Every key the pet writes goes to the settings file on its own, with its own lock and its own replace of the file. Each minute writes several keys in turn, so there are several file replaces per minute. A pet killed partway through leaves some of the minute's keys saved and others not. The start-up bonus is one case: the bonus can be saved while the day it was reckoned on is not, and the pet then pays it twice. Related writes should reach the file together, all or none, while reads still see the new values at once.

Today QtSettingsStore::change reads the file's bytes, puts them into a private copy in a fresh QTemporaryDir, lets QSettings parse and change that copy, and then replaces the real file with the result. That happens once for every write. Engine::minuteSteps, Pet::start (flowerCatchUp, returnBonus, keepDaysCurrent) and the simulation's final copy-back all make several writes in a row. Each of those writes is a separate lock-and-replace, and a kill between two of them leaves the file half updated. The store already has m_unsaved, a set of keys written but not yet in the file, so keeping writes back is natural for it.

I want a scoped guard, SettingsStore::Batch, that calls protected virtual holdWrites and releaseWrites. The base class does nothing with them, so other stores keep writing at once. QtSettingsStore counts nesting in m_held. While the count is above zero, a write goes into m_values and m_unsaved and goes no further. When the outermost batch ends, a new Change::Flush writes all pending keys in one lock and one replace. The other way would be to make callers gather the keys themselves and call one multi-key write. That spreads store logic across the engine and pet. A guard holding an RAII count nests cleanly: minuteSteps can call into code that opens its own batch. An empty batch must not touch the file, so release does nothing when nothing is pending.

If the flush fails, the keys stay in m_unsaved, lastWriteOk goes false and the warning is logged once, the same way a single failed write behaves. The next write that works carries them to the file. While doing this I also want the private copies to be cheaper. With a fresh temporary dir per change, a flush is fine, but writing the copies under XDG_RUNTIME_DIR (memory-backed) avoids disk flushes for scratch data. So I keep one scratch folder, m_scratch, for the store's lifetime, falling back to the normal temporary folder. Because QSettings caches its view per file name within a process, reusing one path inside that long-lived folder could hand back a stale cached parse. Each copy therefore gets its own name from the counter m_copies (copy-N.conf). Each copy deletes its file when it is destroyed, so the folder does not fill up. PrivateCopy moves into the class so privateCopy() can use the member state.

Callers open a batch in Engine::minuteSteps, around the three start-up memory calls in Pet::start, and around the copy-back loop in runSimulation.

The tests should pin down several things. First, during a nested batch the file still holds the old values, and a key that did not exist before reads as absent, while store.read already returns the new value. Second, after the outer batch ends all three keys are in the file and lastWriteOk is true. Third, an empty batch leaves the file's modification time unchanged. Fourth, after the store is destroyed, the runtime folder (set through XDG_RUNTIME_DIR to a temporary dir) is empty and the config folder holds only the conf file. For failure, making the conf path a directory should give a single kFailed warning and lastWriteOk false. Once that directory is removed, the next plain write should put the batched keys and the new one in the file.